Restoring device defaults repeats the key request and secondary-authentication step by hand, duplicating what the session already does for its other maintenance requests. This step should live in one place on the session, so restore and the other maintenance requests authenticate identically and cannot drift apart.

Today `Default::restoreDefaults` creates an `HttpClient` and configures it from the session. It then calls `queryTransKey` against `session.apiBase()` and `makeSecondaryAuthentication` with `session.password` itself. `PanelSession::postSecured` runs the same two calls. I can't route restore through `postSecured`, though. That function builds the body as a `Json::Value` written compactly with keys in byte order, while restore writes its body with rapidjson in the specific key order the device's restore request expects. So I'll pull only the authentication into a session method, `authenticate(client, auth)`, and have both `postSecured` and `restoreDefaults` call it.

Once that's done, this file probably no longer needs `DeviceCrypto.h`. I need to check that nothing else here uses `TransKey` or the crypto helpers before dropping the include. `restoreDefaults` must still return false when either the key request or the authentication fails. A test should pin down two things: that failure path, and that the auth object inserted into the restore body is the same one `postSecured` produces.